The ticket token has to be redacted in every spelling, including the form-encoded one the URL uses ("~" as %7E, a space as "+"). The stream code covers that spelling with its own special case. Redacting a secret should catch its URL spelling without every caller having to add it.

Today `ticket_secrets` adds the token to an `api::Secrets`. It then form-encodes the token with `api::form_encode_component`. If `redact` of that string does not come back as `kRedacted`, it adds the encoded string as a second secret. The reason is that this encoding leaves "*" alone and writes "~" as %7E, which the other spellings do not match. That fix only helps this caller. Any other secret that ends up in a URL would need the same check copied. So I would rather make the URL's form one of the spellings `Secrets` itself matches, and reduce `ticket_secrets` to adding the token. I still need to confirm that `Secrets` covers "*" kept as is, "~" as %7E and a space as "+".

With the special case gone, this file probably no longer needs the request.hpp include. I should check that nothing else here uses it. The header comment should say "in any spelling". The existing `TicketSecrets` test should keep passing: "t+k &1/=", "a*b~c" and "plain-1", each form-encoded inside parentheses, must redact to "(<redacted>)". Its comment should also mention the space written as "+".